Choosing a result row in a project page's scan list does not put that result in the scan view. The view only learns which node is selected. The data views also have no way to act on the page they sit in: they cannot add a node to the tree, select it, run it, or pick the first result row. Selected task and comparison results should appear in the view, and the views should be able to drive the page through its project.

Today ShowResult ignores the id it is given and only calls scanView_->SetNode with the selected node. Nothing looks up the entry for that id. The fix is to look the id up on the node. A TaskNode's entry goes to ShowScanData, a ComparisonNode's comparison goes to ShowComparison, and either way the view is shown. When neither yields anything, the view is cleared. I wrap this in a FreezeGuard to avoid flicker.

For the views to reach the page, the project gets an owner of type IProjectPanel. I don't want ProjectPanel itself to implement that interface. Its RunNode returns a result id, while the interface's RunNode returns void, and its tree methods take wxTreeItemId, while the interface works with std::uintptr_t handles. So a small nested Seam adapter forwards each call, converts the item handles, and only expands items that are valid.

The owner is set in the constructor and again in SetProject, because a moved-in project carries no owner. It is cleared in the destructor so nothing points at a dead page. SelectFirstScanRow must handle an empty list.

Tests should check:
- The project's owner is the page's seam.
- AppendNodeItem records the tree item on the node.
- SelectTreeItem changes the selected node.
- RunNode without a device shows the failure box.
- The view keeps a single view for a selected row, and keeps it when an empty node is selected.